The new-test wizard's sample page lets me enter only a name and a remark for each sample. It has no way to say whether a sample is an unknown, a standard or a negative control, or to give a standard's quantity and unit. The run setup needs that information for quantification. A standard entered without a positive quantity should stop the wizard from moving on. Records where every sample is an unknown should be stored exactly as they are today.

Today SampleInfoWidget keeps only name and remark labels and edits per sample. restInfo reads back what was typed, deletes all the widgets and rebuilds them for the new sample count, so earlier input survives for the samples that remain. I'm adding a type combo, a quantity edit and a unit combo per sample, plus the extra labels, in new lists beside the name and remark lists. That way restInfo can delete and rebuild them the same way, and the types survive a method change just like names do. The header gains getSampleTypes, setSampleTypes and typeFault. getSampleTypes returns an empty vector when every sample is an unknown, so existing records probably serialize unchanged. NewDialog will put the result into data.setup.sampleTypes and check typeFault on page 1 before advancing.

Edge cases: the quantity and unit should be enabled only while the type is "std". The quantity should accept scientific notation like "1e3", using the C locale so a decimal comma doesn't sneak in. A standard with an empty or zero quantity must produce a message naming the sample. The test should pin down several things: an empty result for all unknowns, the enabled state following the type, the exact fault text, the stored triple such as {"std", 1000, "cop"}, and truncation after restInfo shrinks the count. The layout already places two samples to a row, so I'll put the type rows beneath the names in the same columns. The header comment needs updating to match.